In demo mode the virtual radio cannot take part in alignment procedures. Its status never shows a signal as busy when the program opens the squelch, and its reported frequency error stays fixed whatever receive offset is written to EEPROM. The simulated radio should respond to both, the way a real radio does, so the procedures can run against it.

At present getStatus returns state_.status unchanged, so opening the squelch through squelchOpen never shows up as the busy bit. readFrequencyError reports state_.frequencyError as a constant and ignores the EEPROM. An alignment that adjusts the receive offset therefore never sees the error move, and a squelch-driven check never sees the channel go busy. For status I OR bit 0 into the reply whenever squelchOpen is nonzero. I fold it in at read time rather than writing it back into state_.status, so closing the squelch clears the bit without extra bookkeeping.

For the frequency error I add a frequencyErrorOffsetAddress field to RadioState. It defaults to -1, which keeps the current fixed value. When it is 0 or more, I read that EEPROM byte as a signed offset and add 50 Hz per unit. I only apply it when getByte returns a value of 0 or more, which probably means an address with nothing stored yields a negative result. DemoRadio sets address 27, a status of 0x20 and an error of -180. Tests should cover a squelch-open status, the offset at both signs, and an unset address leaving the value unchanged.